State-bar plots of a channel draw bars over the wrong stretches of time. A state above zero should get a bar for as long as it holds. A state of 0, a negative state or a NaN should leave its stretch empty. Today the bar of the state before seems to run on over those stretches, so the picture suggests the channel stayed in its previous state. Gaps that carry meaning disappear, such as a valve being closed or a signal being missing. Each stretch should show a bar exactly when its own state is above zero.

The state-bar renderer (the plot style the valve channel uses, PlotStyle 18) probably treats states at or below zero and NaN as "nothing to draw". It then ends each visible bar only at the next state it does draw. A bar for 2 that is followed by -1 then stretches across the -1 second up to the next 1. The same happens for 2.6 followed by 0 and NaN, which run on up to the following 1. That matches the symptom: the gap exists in the data but not in the picture.

The fix I want is to end every bar at the time of the very next sample, whatever that sample's value is, and then decide separately whether the sample's own stretch gets a bar. The tempting alternative is to drop the non-bar samples before building the bar list. That is exactly what produces the run-on, so the boundaries have to come from all samples. Only the fill decision should look at the value. I still need to check whether other plot styles share this code path, and whether the legend or hit-testing rely on the same bar spans.

Edge cases matter here. NaN fails every comparison, so the test must be "value > 0" rather than "not <= 0"; otherwise NaN would get a bar. The zoo file is called "states-outside-their-texts". Values like 7 and 2.6 probably have no matching state text, yet they are above zero and must still get a bar. The last sample and samples near the clip edges should still close their bars properly.

The test opens that zoo file and hides every plot except "Ventil", so no other channel paints into the clip rectangle. It asserts that the valve plot really uses style 18, then renders and reads the back buffer. For each second over two full periods of the ten-state cycle, it counts pixels in either of the two bar colours. It skips 2 pixels after the second's left edge and stops 1 pixel before its right edge, so neighbouring bar borders do not leak in. Seconds with states above zero must contain bar colour. Those with 0, -1 or NaN must contain none, and that second check is the one the current run-on behaviour should fail.